Signing today works through a single global certificate store. Opening the personal store, looking up a certificate by serial, and counting requests waiting at PIN dialogs all go through process-wide state. Because of this, a sign request cannot be tied to a particular store. The sign path should use the store the request itself carries. The PIN dialogs and the check for whether dialogs are waiting should then count per store, so separate stores don't interfere with each other.

Right now `sign` calls `openPersonalStore` with no arguments. `findBySerial` reaches `findUserCertificate` with only the serial, so both rely on an implicit global store. `PinSession` is built from a context that carries `request.request` directly. The PIN code keeps one global atomic, `requestsAtPinDialogs`, which backs `pinDialogsWaiting()`, and dialog turns come from `DialogTurn(session.context.request, ...)`. The plan is to pass the store explicitly. The request already carries a handle (`request.store`), so I take `request.store->store()` once and hand that `CertificateStore&` to `openPersonalStore`, to `findBySerial`, and on to `findUserCertificate`. `PinSession` takes the `StoreHandle` itself. That way the dialog turn and the at-dialog count come from the handle's store. The session sets its context's request from the handle instead of taking a separate request pointer, so the two can't disagree. The open step still runs through `StepRunner`, now as a lambda that captures the store.

Elsewhere, `listUserCertificates`, `findUserCertificate`, `presentTokens` and `pinDialogsWaiting` all gain a store parameter. `AtPinDialog` counts on `store.atPinDialogs`. `keypadLoginsUnderWay()` stays global for now, which probably needs a look later. The keystore PIN tests need to own a `CertificateStore` plus a `StoreHandle` with a null request and build their sessions from that handle. They should still check that a cancelled dialog, or one with no prompter, gives no key and reports `NotShown`. A test should also check that the at-dialog count of one store does not show up in another store's `pinDialogsWaiting`.